Several places in the file browser window repeat the same bits of logic. The path-field label's Return and Escape handlers carry the same body, and the code that finds the path box's label is copied wherever a typed path is saved or reopened across hide and show. This should be tidied so each piece lives in one place, with no change in behaviour.

Right now the label subclass handles Return and Escape with near-identical bodies. Each one notes whether the field had keyboard focus, finds the parent PMFileBrowserWindow, calls the matching juce::Label handler, and then hands the keyboard back to the name field if the key press closed it. The only difference between them is which base handler runs. I'll fold the shared part into one template helper that takes the base call as a callable. That keeps the ordering exact: byKey and the window are captured before the label tears down its editor, because afterwards the focus is gone. A plain bool flag would also work, but a callable keeps each override naming its own base method.

On the window side, openPathField already walks the path box's children for the juce::Label and returns its current editor. ownerHidden and ownerShown in the other source file run that same loop by hand because they need the label itself, for hideEditor, showEditor and exitModalState. I'll split out pathLabel() to return the label, and have openPathField build on it. Then both callers can use these helpers. ownerHidden calls pathLabel()->hideEditor straight after openPathField returns non-null, which is safe because an open field implies the label exists. The hide-popup check stays guarded by pathBox(). The existing end-to-end tests for Return and Escape on the name and path fields, and for saving a typed path across owner hide/show, should pass unchanged.